The receivables report mishandles settlements that ended below zero, where Amazon charged the seller. Today such a settlement shows its negative total as money owed to us. In the summary, an over-paid settlement also pushes its whole payout into the paid figure. The result is that total, paid and outstanding don't reconcile. A negative settlement should count as nothing receivable, and paid should count only what the payouts actually covered. That way receivable always equals paid plus outstanding, per row and in every sum.

Right now receivable_figures takes total − paid and clamps it at zero to get outstanding. It returns only outstanding and a status. The list prints the raw s.total. The summary converts s.total, the payout and the outstanding amount to dollars separately and adds each one to its card. So a −8.00 settlement lowers the total card, and an over-paid one adds its full 60.00 to paid even though it covered only 50.00. The cards don't add up, and per-rate rounding can throw them off by a cent as well. I'll clamp the total to zero first as the receivable, take outstanding as receivable − paid clamped at zero, and define settled as receivable − outstanding. Putting all three in ReceivableFigures keeps the invariant in one place and out of each handler. Status still comes from outstanding and paid, so a charged settlement reads as paid.

In the summary I'll convert only the receivable and the outstanding amount. The paid card then gets their difference in dollars, so the three cards agree to the cent whatever the rounding. Aging uses the converted outstanding amount. The list shows the receivable as totalAmount, while payoutAmount keeps the real payout. The unit test should pin receivable, outstanding and settled for the over-paid, zero and negative cases. The API fixture gains a −8.00 settlement expected at 0.00 receivable and paid status, with the summary's paid figure falling to 95.00.